Uploading a tree into the virtual store makes a fresh empty list for every object that has no children, and keeps it. Most objects are leaves, so a large upload builds and holds one container per leaf, and the garbage collector has to track them all. This costs memory and upload time for no benefit until someone actually asks a leaf for its children. Uploading should stop paying for leaves up front. Reading children, directly or through the locations query, must still give the same answers as now: an empty list for a leaf.

Today the upload loop asks the operator for `get_children` on each path. When the answer is falsy it swaps in a new `PyList_New(0)` and stores that in `Entry::children` before opening a frame on it. So every leaf gets its own list, stored for the life of the store. Readers such as `Virtual_get_children` and `Virtual_get_locations` then read the stored ref straight from the entry, and locations calls `required` on it, which presumably fails with `missing` when the field is empty.

I want to record only the fact that the answer was empty, and build the list the first time someone reads it. I'll add a `leaf` flag to `Entry`, false when `find_or_add` makes the entry. In the upload loop a falsy answer goes through a `store_leaf` helper. It resyncs the index the same way `store` does, drops any previous children into a local so the old ref is released only after the entry has been updated, and sets `leaf`. The loop then continues, because there is nothing to descend into. An empty list used to open a frame with nothing in it, so skipping that should change nothing. `store` also has to clear `leaf` when it writes `children`, so that a later non-empty answer for the same path is not hidden behind a stale flag.

I could instead keep one shared empty list and hand it to every leaf. That would save the allocations, but callers get the stored list back by reference, and one caller mutating it would corrupt every leaf. Making the list lazily per entry keeps each leaf's list its own, and once made it stays the same object for later reads, as it does now.

The tricky part is the lazy creation in `children_of`. `PyList_New` can start a collection, and finalizers may run Python code that changes the store: more entries appended, the vector reallocated, or even a `leaf` flag changed. So I take no `Entry&` across that allocation. I make the list first, then look the path up again with `find`. If the entry is gone I return null. If it now has children, or is no longer a leaf, I return whatever it holds. Only otherwise do I store the list and clear the flag. The first look before allocating needs no re-lookup, because nothing runs between the find and the read. For the same reason `stored` should return an owned `Ref` and not a borrowed pointer, so the getters hold a real reference even if the entry is overwritten later. The getters then `release()` it or fall back to their defaults as before.

In `Virtual_get_locations`, `required(e.children, path)` must become `required(children_of(tables, path, index), path)`. Otherwise every leaf would now look missing. Since `children_of` may allocate, I read `name` and `type` into owned refs before calling it, and the `e` reference is not touched afterward. I need to check that the caller's loop does not reuse `index` or entry references after that point. `Virtual_get_children` does its own find and goes through `children_of`.

Tests should pin down these behaviours. Uploading a tree with leaves must still give `[]` from `get_children` for a leaf, and the same list object on repeated calls. Locations for leaves must succeed with an empty children list and not raise. A path whose answer changes from empty to non-empty on a second upload must report the new children. A path with no entry must still give a fresh empty list. A check on collector-tracked object counts after a large upload would be a good way to guard the saving itself.